Items hidden with the Object tool stay on screen. Object > Hide gives no view of which items are already hidden, and the editor has no way to tell whether any hidden items exist. Hidden items should leave the screen unless View > Hidden objects is on. While choosing what to hide, every item should show, with the hidden ones dormant. The editor also needs to pick the items of the document's selected points, and to show grips on a list of items.

At present nothing puts the hidden mark into effect. SetTool only calls EndChoosing when a choice is shown. AttachDrawing sets up the pick list, grid and override colour, but does not touch hidden items. I want one routine that takes a draw flag. In Object > Hide it clears the invisible and hidden marks and shows the formerly hidden items as chosen, drawn highlighted. Otherwise it sets g_hiddenObjectsExist and makes hidden items invisible unless g_showHiddenObjects is on. It erases them in the background colour and redraws the visible items, dormant while a choice is shown. AttachDrawing calls it without drawing. SetTool calls it with drawing when entering or leaving the hide state, instead of calling EndChoosing. I am not merging this into EndChoosing, because that path serves every tool.

Picking the items of the selected points must list each item once, even when two items share a point. Any item that cannot be resolved is skipped. Lack of memory returns 0. Grips for a list go through AddGripIfNew, so a shared end gives one grip. Tests should check four things. A hidden line must vanish and stay gone after a repaint. It must return once hidden objects are shown. In hide mode it must appear dormant, lose its hidden mark and count as selected. A corner point must yield two distinct picks and three grips.